A printer whose driver registration has no data file can exist in the spooler, since the registration can be damaged. Enabling the device must then be refused cleanly, and CreateDCW through the engine must fail without leaving anything behind. Today this path is neither tested nor emulated.

Today the emulated GetPrinterDriverW always builds pDataFile from the driver directory plus the base name of the stored data file. So a driver with an empty data file still reports a non-null path, and the case where the real spooler hands back a null pDataFile cannot be reached. I make GetPrinterDriverW return a null pDataFile when the stored name is empty. I also need a test hook to damage a registration, EmuSetDriverDataFile. It changes the data file of every registered version whose name matches without regard to case. It fails with ERROR_UNKNOWN_PRINTER_DRIVER when no driver matches and with ERROR_WRITE_FAULT when saving fails. Passing NULL or "" clears the data file.

The test sits next to RefusedWithoutPrinterDriverInformation. It clears the data file for the installed driver and expects Enable(nullptr) to return null. It then expects CreateDCW on the printer name to return null as well. After each step it calls ExpectNothingLeftInTheEngine, so nothing allocated on the way leaks. The driver's own enable path probably needs a look to confirm that it checks pDataFile for null before using it.